The main-window tests each read files back in their own way. One test has a local lambda over ReadWholeFile, another has a FileBytes helper, and a third defines its own ReadBytes. Several tests also reach into windowHandle() for the shown caption. This duplication makes the tests noisier and easier to get subtly different, such as in the size limits they pass. I want one shared way to read a file's bytes in these tests, so that they read uniformly.

Right now the export test in the reference-list suite declares a `bytes` lambda that calls ReadWholeFile with a limit of 1 << 20. It uses that lambda for mine.csv and ro.csv. The check-database test has its own FileBytes with 1 << 24, and the file-commands test has a local ReadBytes, also with 1 << 24. These are three spellings of the same helper with differing limits. I'm moving a single inline ReadBytes (limit 1 << 24) into the MainWindowFixture header, next to a ShownTitle helper for the caption, and deleting the local copies.

In this file the lambda goes away. The two comparisons read through ReadBytes(dir.filePath(...)). The first keeps .toStdString(), and the ro.csv check still compares against "old". I'd rather use the fixture helper than keep a lambda, because the lambda only saved typing dir.filePath and carried the smaller limit. The CSV files here are tiny, so the larger limit changes nothing. The other suites drop their FileMedium.h and QWindow includes once their locals are gone, because the fixture header now pulls in what's needed. The test's assertions stay as they are. Its point is still that a declined replacement leaves "old" and a read-only target is untouched with the reason shown.